Today a page shown in the window, or any frame inside it from any origin, can ask for an address that belongs to another application (mailto:, tel:, a custom scheme) as often as it likes. Each request launches that application, whether or not the user did anything. Such a launch should only happen in answer to a click or key press by the user, and one gesture should launch at most one application. Separately, load failures where the server cannot be reached should be told apart from other failures.

Right now the navigation decision for an address no frame can show goes straight to launching the other application. The policy decision does not say which frame asked, so a frame of any origin looks the same as the page itself. That means I cannot gate by frame. The one signal I can rely on is the user: a click or a key press that reached the web view. I'll connect "button-press-event" and "key-press-event" on the web view to one handler, on_user_input_signal, which counts them in a 64-bit counter, user_inputs_. When a launch goes ahead, I record in input_that_launched_ which input it used. take_gesture(action) then checks that the navigation action carries a user gesture and that the latest input has not already launched something. If both hold, it claims the input and returns true. A second request tied to the same click is refused, and so is a request made before any input arrives. The decision comment needs updating to explain this.

For the load states, I'll split a new unreachable event out of FrameEvent. It covers the server not being reachable or not answering, and it sits apart from failed, which stays for superseded, interrupted, or refused loads. Deciding which errors count as unreachable probably belongs in the new load_failure helper. The places that report loads still need checking, so both events map to the right PageLoad event.

Tests should pin down four things: no launch without input, exactly one launch per click even when the page asks several times, that a fresh click allows the next launch, and that the failure classification is correct.